The artwork generator's drawing code lives in loose top-level names like `Artwork` and `ContactSheet`. These do not sit under the project's `ortholume` namespace and do not follow the naming the rest of the code uses. Move all the artwork drawing under one project-scoped namespace so it cannot collide with other code. The generated images must stay exactly the same.

Right now this file defines `gearIcon`, `formatLabel`, `channelLetters` and `meterGradient` as out-of-line members of an `Artwork` namespace, qualified as `Artwork::gearIcon()` and so on. The helper `transparentImage` sits in an anonymous namespace at file scope. The sibling sources follow the same pattern: the background, the knob strip, and the contact sheet, which has its own `ContactSheet` namespace with `Entry` and `draw`. I want everything under `ortholume::artwork`. The header probably needs to declare these functions there too, which I still have to check. Then I can wrap each source file in that namespace and drop the `Artwork::` qualifiers, and the anonymous-namespace helpers end up nested inside it. The function bodies stay as they are, so the pixels cannot change.

Folding `ContactSheet` into the same namespace means `Entry` and `draw` are too generic on their own, so I rename them to `ContactSheetEntry` and `drawContactSheet`. Once the shared namespace is in place, the knob and contact sheet code's uses of `Artwork::knobFrameSize` and `knobFrameCount` also lose their qualifier. The generator's `main` swaps its local `using namespace Artwork` for a file-level `using namespace ortholume::artwork`. It also calls `encodeIndexedPng` and `encodeRgbaPng` instead of `PngEncoder::encodeIndexed` and `PngEncoder::encodeRgba`, which means the PNG encoder's declarations must move or be renamed to match. The background can take its 443×233 size from the editor's `editorWidth` and `editorHeight`, but only if those constants have the same values; I need to confirm that. The check that matters is that every output PNG comes out byte-identical to the current output.